When idle-time work changes how a window looks, for example a button greyed out during command enabling, the new look does not reach the screen right away. The message loop goes on to wait for input or timers, and the stale picture stays until something else wakes it. Windows invalidated while idle should be repainted before the loop waits.

Today WaitForWork only skips its wait when the window system has queued events or a quit has been posted. An IdleAction that calls Invalidate leaves a paint outstanding that is neither of these, so the loop blocks until the next input, timer or, when nothing is due, returns from Run, and the invalidated area is never painted in between. The cleanest fix is to add TPaintPass::HasPendingPaint() to that early-return condition, so pending paint counts as work. Doing the paint inside the idle step itself would also work, but the loop probably already paints on its next pass, and treating paint as work keeps one path for it. I still need to check that a window whose IdleAction invalidates every time is held back by the idle pacing and does not spin.

The test needs a window that invalidates exactly once in IdleAction and returns false. After an initial Pump, Run should return -1 because nothing is left to wait for. The window must be greyed, and its paint count must go up by exactly one, which shows that the paint happens before the loop gives up.